When the program writes to a standard error or debug pipe whose reader has gone, it is killed outright instead of carrying on. When it is started with a standard stream closed, a file it opens later can take that stream's number and receive text meant for the stream. Both should stop happening.

Today the helpers here are WriteToStandardError and an object that sends standard error into a file while it lives. It loops over partial writes and interruptions, but its contract does not yet say that what cannot be written is dropped. Dropping what cannot be written fails on a pipe whose reader has closed: the kernel raises SIGPIPE before write ever returns an error, and the default action ends the process. The fix is to ignore SIGPIPE for the whole process with sigaction, setting SIG_IGN and an empty mask. Catching it in every write path would be more work. The call has to run first in main, before any thread starts, so every thread inherits the disposition.

For closed streams, I check descriptors 0, 1 and 2 with fcntl F_GETFD. Only when that check fails with EBADF do I open /dev/null, read-only for input and write-only for the other two. Any other failure I leave alone. If open hands back exactly the missing number, that descriptor is already in place and I keep it. Otherwise I dup2 it into place and close the original. I call this before IgnoreClosedPipes and before anything else opens a file. A test should start a child with stderr closed and check that a file opened later does not land on 2. It should also write to a pipe with no reader and check that the process survives.